The benchmark runner has no way to measure how the program behaves when several operators work on the same databases at the same time. We want a multi-user benchmark group, run by naming "multiuser", that starts several operator processes at once. It should not run by default, because it takes minutes. This matters because concurrent use, with its conflicts and lock waits, is exactly what single-process timings miss.

Today main() keeps two lists of groups. The regular ones run when no argument is given. The onDemand list holds only "scale", which builds ten million rows and so runs only when named. Each argument is matched against both lists. The current loop keeps overwriting `group` with every match, so the last match would win if a name appeared twice. I'll add a multiuserGroup to onDemand, next to scale, and widen the comment to explain why it is on-demand. I'll also make the lookup keep the first match and use structured bindings for readability.

The group needs to run several operator processes. The simplest route is to have the benchmark binary re-launch itself. So when the first argument is "multiuser-operator", main() returns multiuserOperator(args.mid(1)) before any group dispatch, and that process's exit code becomes the operator's result. This check must come before the empty-args and name-matching paths. Otherwise "multiuser-operator" would be reported as an unknown group. It also sits inside the try, so database errors still go through the existing handler. The group and operator bodies live elsewhere and need their declarations here. Worth testing: "multiuser" alone runs only that group, a bare invocation still skips it, and an operator child returns its own exit status.